The rule for choosing an unfocused control's text colour is copied into the edit, check box and radio button paint code. So is the embossed disabled-caption drawing in the buttons. The copies can drift apart. The rule and the drawing should each live in one place, without changing how anything looks.

In TkvDBCustomEdit::PaintSelf, when the control is not focused, the font colour comes from a chain. It is NonFocusTransparentFontColor if the edit is transparent now and that colour is set. Otherwise it is NonFocusFontColor if the frame is enabled and that colour is set. The check box and radio button repeat the same chain, and each also carries its own copy of the embossed disabled caption. I am moving the colour rule onto TkvEditFrame as NonFocusTextColor(Color, Transparent). It returns the passed Color when neither override applies. Each control then passes its own fallback. The edit passes clNone and only sets the font when the result is not clNone. The buttons pass their current TextColor.

Behaviour should not change. The transparent colour still takes precedence, and the frame's Enabled still gates only the non-transparent colour. The caption drawing goes into kvDrawCaptionText. The radio button keeps treating a disabled parent as disabled, so it passes that condition in as the enabled flag. Tests should pin the precedence order and the clNone fallback with the frame disabled.